Two test files each define their own near-identical highlighter subclass that counts how many blocks it highlights. One names its counter `highlighted`, the other `blocks`. This duplication should go: both tests should share a single counting highlighter with one counter name, so future tests can reuse it too.

Right now this test file declares a local CountingHighlighter that derives from MarkdownHighlighter. It overrides highlightBlock to increment a public `highlighted` counter and then calls the base method. A second test file has its own local class with the same name and the same behaviour, but its counter is called `blocks`. I want one definition in a shared test header, common/countinghighlighter.h, and both files will include it. That means the MarkdownHighlighter include here is probably no longer needed directly, since the shared header will bring it in.

I'm keeping `highlighted` as the counter name, so this file's uses stay as they are. The other test has to rename its `blocks` reads and resets to `highlighted`. The shared class must keep the same inherited constructor and the same override, so the counts stay identical. The existing assertions should keep passing unchanged, including the other test's check that one keystroke highlights exactly one block.